Several operators in the interpreter's arithmetic and logic give results that differ from VBScript's. Adding a non-numeric string to Null, as in "abc" + Null, raises a type mismatch instead of giving Null. 0 / 0 reports division by zero, where the language reports an overflow. Numbers combined with Null through And, Or and Imp are wrong too: -1 Or Null gives Null instead of -1, 0 Imp Null gives True instead of the number -1, and Byte operands do not keep their type. Scripts that rely on Null propagating, or that check error numbers, behave differently here, so these results should match VBScript.

Right now `numericOperands` passes both operands through `toNumeric` before it looks for Null. A string that is not a number probably raises a type mismatch during that conversion, so "abc" + Null fails before the Null check is reached. The fix is to test for Null first and return false so the caller gives Null. I only take that shortcut when the other operand is not an array. An array combined with Null should still go through `toNumeric` and fail there, as it does now. In `divide`, a zero divisor always raises `DivisionByZero`. I will check the dividend as well: when both are zero the error is `Overflow`, and any other dividend over zero keeps the division-by-zero error.

Most of the work is in `logicWithNull`. Today it works out the bits of the deciding operand with `toLong` on the raw value. And with a zero returns `fitInteger(0, kindOf(other))` on the unconverted operand. Or decides only for Boolean True. Imp returns the operand itself when Null comes first, and returns Boolean True when a zero comes first, even for numbers. These rules should act bit by bit on numbers. 0 And Null is 0, -1 Or Null is -1, 0 Imp Null is -1 and Null Imp -1 is -1, each a number of the operand's kind and not a Boolean.

I will convert the deciding operand with `toNumeric` first, so strings are handled like any other number. Then I pick a result kind: Boolean stays logical, Byte stays Byte, and everything else is capped at Long using `std::min(kindOf(known), KLong)`. That cap assumes the kinds are ordered with Long above Integer and Byte, which I should confirm. "All bits set" has to depend on that kind. For Byte it is 0xFF, so CByte(255) Or Null gives Byte 255. For the other kinds it is -1. One small helper builds the decided value (a Boolean, a Byte, or `fitInteger`), so the three operators stay consistent. A value that is neither zero nor all bits set still gives Null. That covers 1 Or Null and 5 And Null, as it should.

Tests should pin down the following. "abc" + Null is Null, while an array plus Null still errors. 0 / 0 raises Overflow and 1 / 0 raises DivisionByZero. For the logic operators: False And Null is False, 0 And Null is an Integer 0, -1 Or Null is -1, and True Or Null is True. CByte(255) Or Null and CByte(0) Imp Null are both Byte 255. 0 Imp Null is -1, not True. Null Imp True is True and Null Imp -1 is -1. 1 Or Null and Null Imp 0 give Null. The unary path and the other operators probably need no change, but `logicalNot` with Null deserves a quick look.